Corvantis exceptions do not pickle faithfully today. They lose their instance attributes such as `facts` and `details`, and read-only mappings cannot be rebuilt. Any exception of the family should round-trip through pickle with its class, arguments and attributes. Read-only mappings should stay read-only, and a completion receipt should come back as None. This matters for multiprocessing and for any cross-process error reporting.

Every class of the family derives from `CorvantisError`, so the pickling logic belongs on that base, and all of them inherit it. That includes `Cancelled`, because `KeyboardInterrupt` defines no `__reduce__` of its own. `__reduce__` rebuilds the exception as `type(self)(*self.args)`. It passes a state that `__setstate__` applies. The state is a tuple of two dicts. The first holds attributes pickled as they are. The second holds attributes that are read-only mappings or tuples, thawed so that each nested read-only mapping becomes a dict of its items. A value that already holds a real dict stays in the first dict, since a thawed mapping could not be told apart from it.

A `CompletionReceipt` is carried as None. Rebuilding one from arbitrary `__setstate__` input would let any Python code forge a receipt, and only a call should make one. Tests should cover several things. Each kind should round-trip. Nested read-only mappings should stay read-only. A dict-holding value should be kept unchanged. A receipt attribute should come back as None. A malformed state should be refused. I also document the behaviour on the header declaration.